Parts of the source are not formatted to the project's agreed clang-format style. Aligned initializer tables and wrapped continuation lines drift from what the formatter produces. The code should match the formatter's output so that later edits don't pick up unrelated whitespace noise in review.

In this file, two things disagree with the formatter. The columns of the kShapes initializer table are uneven: "horization" at 100 is wider than the entries above it, so the columns don't line up. In TZqPicture::ClipSizeFull, the wrapped "+ ClipStrSize(DataSourceField)" continuation sits at a different indent than the formatter's continuation rule gives. Neither affects behaviour. The shape names, codes and the summed clip size stay exactly as they are, so the clipboard layout does not change.

I'm applying the formatter instead of hand-editing, because other files are being reformatted in the same pass: test fixtures, line drawing, label sizing. A consistent tool-driven result avoids arguing column by column. No test needs to change. The existing clipboard round-trip tests probably already pin ClipSizeFull. Running the formatter in check mode afterward should report nothing left to fix.